Scans that ask only for tags or application data have to read every element row of a file, even though most designs hold few or none of these elements. On large designs this makes tag lookups and application-data scans slow for no good reason. New files should carry a lookup for these rare element types. Empty files made by earlier builds should take it on at their first add. Files that already hold elements must stay as they are, so a user's first write never has to pay to index a whole design. Scan results must be identical whether the lookup is there or not.

Today the elements table of a file has no index on type. A scan filtered to attribute elements (type 37) or application elements (type 66) therefore steps through every row and tests the type. Tag reading runs per element during import, so this cost shows up on every large design even when the answer is empty. My plan is a partial index on type limited to those two types. It stays small because most files hold almost none of them. An insert of any other type only pays for checking the WHERE condition.

SQLite uses a partial index only when the query repeats its condition verbatim. So I keep the condition text as one constant and have the scan build its type test from that same text, rather than writing a plain index on type. A full index would also work without that care, but it would grow with every line and shape in the file, and would cost every insert for the sake of a rare lookup.

Existing files are the awkward case. I could build the index whenever a file opens, but on a full file that reads everything, inside what is probably the user's first write. Instead I follow what requireOneRow already does. At the first add, if the file is seen to hold no elements, I build the index in a write of its own. If the file holds elements, it keeps going without. The index changes the meaning of no record, just like kModelIndex, so a file without it is simply scanned row by row.

Several other places need the same treatment. Any rebuild of the elements table must recreate the index alongside the table. The file state needs a flag saying the index is present, so addTree does not query again on every add. reloadState has to reset that flag after a rollback, much as it already re-reads oneRow.

The test should pin down three kinds of file. The first is made now, so the index is there from creation. The second is an empty file with the index dropped before its first open, standing for an empty seed of an earlier build; it should gain the index at its first add. The third has the index dropped after elements are written, standing for a full file of an earlier build or one edited by another tool; it must not regain the index on a later add. Each file gets lines and application elements mixed together, with one deleted among each, then one more add after reopening.

In every case the results must match exactly. A scan by application type returns just the live application positions. A scan by line string returns just the lines. The attribute type returns nothing. A scan with a from-position starts at the right place. A mask naming both a common and a rare type returns their merge in position order, which checks that a mixed query is still right when the partial index cannot serve it. Finally, whether the index exists at the end is checked against what each case expects.